At present `TarnwickCL --ports` prints only a human-readable listing of the machine's serial devices and COM links. Scripts that want to find a port have to scrape that text. Users want the same list available as a single JSON object on standard output, with nothing else printed and exit status 0. It should work whichever order the two words are given in, so tools can discover ports reliably. The help text should mention it.

Today `RunLongOption` handles `--ports` inline. It builds `PortListRoots` from `ComLinkFolder()`, calls `ListSerialPorts`, and writes either `PortsReport` or `ComPortsReport` depending on `ComPortsAreLinks()`. `--json` exists, but only as an option before a port for the command report, so `--ports --json` has no meaning yet. I'll pull the listing into a `PortList(bool json)` helper. With json set it returns a `PortsDocument(ports, folder)`, and otherwise the existing text. In `RunConsole` I'll check, before the normal path, for exactly two arguments that are `--ports` and `--json` in either order. That handles both orders without teaching the option parser about a combination that makes no sense next to a port. Any other mix still falls through to the current handling. The status document also gains a `formatVersion`, which is raised only when a member is removed, renamed or changes, so scripts can rely on the shape. The help text needs a line for the new form.

The test runs both orders under `SCOPED_TRACE`. It expects exit 0, empty standard error, and standard output that parses as a JSON object with `comLinkFolder` equal to the sandbox link folder. The COM1 row should carry name, kind "com-link", the link path, the slave device, and `stale` and `mayOpen` true. The test looks the row up by name, not by position, so other devices on the machine don't break it.